When a control on the running timer screen goes away by itself, for example the offer at the end of the walk, the app moves the keyboard focus to the main button. A Space the user pressed for the vanished control can still be on its way, and it then presses the main button and pauses or changes the round. That Space should do nothing. Only a later, deliberate Space should press the main button.

Today, when the focused control stops being visible, TimerView::refresh moves focus to the primary button with a plain setFocus. Focus handovers between column and completion, and in RootView::rebuild, go through ReadingOrder::focusInto. Nothing separates a key press aimed at the old control from one aimed at the new one. A Space that arrives just after the move lands on PrimaryButton, which begins, pauses and resumes the round. The mouse already has a guard for this: ClickGuard keeps a click from pressing something the previous click brought up. I want the same for keys. A KeyGuard is installed next to ClickGuard, and these program-made focus moves go through KeyGuard::moveFocus and KeyGuard::focusInto. That covers every site, rather than a check inside one button. The primary button and the preparation page also get click guards with stakes, since they start or end a round, and InkDialog gets a cover guard, since it covers a window.

The existing focus test loops over actions. For cases where the control left by itself, it should press Space right after the handover and expect RunState::running to hold. It should then wait for GuardMoment::afterFocusMove, computed from the style hints' double-click interval, and check that the next Space is accepted as before. Probably only the byItself cases need this, because after a user's own action the next Space is deliberate.